Reading a radio writes straight into the open document. If the read fails partway through (invalid radio, time-out, cancel or serial error), the user's channels and settings are already wiped or half-replaced. A read that does not finish should leave the open document, its name and its caption untouched.

Right now TReadForm writes every step into *MainForm as the reply comes in. It does this through ClearDocument, SetRadioType, SetBandLimits, the Set*MenuItem calls and ClearMemoryRecord. Read1Click also resets ModifiedFlag and sets the name and caption before ShowModal is even called. On cancel, CancelCompleted only re-lays the grids, refreshes the controls and stores the type and limits around whatever partial state is there. Patching up the main document after a failure doesn't work, because there is nothing left to restore. So I'll have the read fill its own TMemoryDocument. It gets a copy of MainForm in BeforeStart, so the handshake's ClearDocument and the defaults behave the same way as before. ReplyRegion then has to come from that copy and not from DocumentRegion(). TMemoryDocument needs a copy constructor and copy assignment for this.

CloseTransfer takes a result and calls SetModalResult when the form is modal. Cancel, time-out and the cancel timer all end with mrCancel, and FinishCancel goes away. Only the path that reaches the end of the read passes mrOk, and that path still needs a look. Read1Click returns on anything other than mrOk. On mrOk it calls TakeSlots, which copies everything except ActiveGrid, LastChannel and ModifiedFlag, because those belong to the window. The tests should seed ReadForm->ReadDocument and not the main form. They should cover two things: the read type gets laid out after mrOk, and a non-mrOk result leaves the document and caption unchanged.